The repetitive-dive conservatism in the calculator works as an on/off switch. A record counts as repetitive when any compartment starts even 2 mbar above the equilibrium at today's surface pressure. Once it does, every factor drops to 0.68. A diver who rested through a spell of higher air pressure is therefore treated like someone surfacing from a long dive, and one more mbar can halve the no-stop limit. Weather-sized offsets should not count as residual nitrogen. After a real dive, the conservatism should ease off smoothly with the surface interval, with no jumps.

Today, `step` calls `hasResidual` on the first sample. That function compares each tension with the air equilibrium at `surfaceOf(input)` plus `kResidualMargin` (0.002 bar), and the boolean result goes into byte 42 as 1 or 0. `computeFactors` then multiplies every factor by `kRepetitiveFactor` whenever that byte is nonzero. The memo key in `factorsOf` also stores only whether the byte is nonzero. So the whole repetitive response is one step at 2 mbar of excess in any compartment.

There are two causes, and they are separate. The first is that the reference equilibrium is today's surface. A diver who rested yesterday at 1030 mbar carries loads above a 1000 mbar equilibrium in every compartment, and none of that is a dive. The second is the threshold. Even where a residual is real, the gap between "just under 2 mbar" and "just over" is a factor of 0.68 on every limit.

For the weather I use the pattern of the loads. A weather offset lifts every compartment together, while a dive loads the fast ones much more than the slow ones. So I take the least-loaded compartment's excess over rest and clamp it to [0, `kWeatherBand`]. I set that band at 50 mbar of air, scaled by `kAirInert`. That shared part is subtracted from the most-loaded compartment's excess, floored at zero. If the loads are all below rest, the clamp gives zero weather and the residual is zero. If the loads are uniformly 80 mbar high, only the part beyond the band survives as residual, which seems right because that is more than weather. I could instead have moved the reference pressure, but the code's rest pressure comes from the gas setup when it reports one, so keeping `surfaceOf` and subtracting the shared part is the smaller change. I put this in one helper, `residualLoad`. `hasResidual` then becomes `residualLoad > kResidualMargin`, so the rest of the code keeps a consistent meaning of "residual".

For the threshold, I make the factor depend on how much residual there is. Byte 42 already exists, so it can carry a share from 0 to 255 instead of a flag. I get the share by dividing the residual by a full-effect load, `kFullResidual` = 0.2 bar, clamping to [0, 1] and rounding. I chose 0.2 because an hour after 18 m for 50 min still holds about 0.3 bar, and three hours after it about 0.13 bar. `computeFactors` then multiplies by 1 − (1 − 0.68)·share. At share 0 this leaves the factors unchanged, and at full share it gives exactly the old 0.68, so a fresh repetitive dive keeps today's behaviour. `m_residualAtStart` still uses the margin, so whatever depends on it keeps a true/false answer.

Other code has to follow. `FactorKey` has to hold the byte itself rather than a bool, or the memo would serve one share's factors for another. Anything else that reads byte 42 as a flag, and the calculator documentation, need a look. A record saved earlier with byte value 1 will now read as a share of about 1/255, which is close to no conservatism. That is probably acceptable, but I should check it.

The tests should check two things. First, a diver rested at anything from 960 to 1040 mbar, diving with a 1000 mbar surface, should get a no-stop time at 18 m within a few minutes of the rested-today value. That time should never increase as the rest pressure rises, and a surface-only record should not owe the 1440-minute repetitive no-fly minimum. Second, after 18 m for 50 min, the next no-stop time at 18 m should not fall as surface intervals grow from 1 h to 72 h. It should never exceed the rested limit, and it should not jump between neighbouring intervals by more than the larger of 6 min and a quarter of the previous value.